Start-up of the main window is slower than it needs to be. Building the open and save file dialogs takes a good part of that time, yet neither is needed until the user opens or saves a file. The window should appear first, with the dialogs made afterwards. Opening and saving must keep working even if used before that, and the layout test should still check both dialogs.

Right now CreateControls builds OpenDialog1 and SaveDialog1 along with everything else, before the window is ever shown. So their cost lands straight on start-up. I want to split their construction out into its own method that returns early when OpenDialog1 already exists. Screen1's OnPaint handler then queues it with a zero-delay single-shot timer on the first paint, guarded by a flag so the timer is queued only once. I chose a deferred call rather than building the dialogs inside the paint handler, because constructing widgets mid-paint is a bad idea. I chose this over creating them only on demand because that would move the delay to the first click. FileOpenBtnClick and FileSaveBtnClick call the method too, in case the user acts before the timer fires. Timer1 stays in CreateControls, only moved up above the dialogs.

The layout test can no longer expect the dialogs right after construction. It has to show the form and wait, using QTest::qWaitFor, until both can be found by name. Then it checks that OpenDialog1 is in ExistingFile mode and SaveDialog1 is in AcceptSave mode. That needs QTest included.